The MP3 decoder's hottest loops, the synthesis DCT and windowing and the long-block IMDCT sums, run only in 128-bit SSE form. This is true even on processors that have AVX, so decoding on those machines is slower than it needs to be. I want these loops to use 256-bit vectors when the processor supports them, while the same binary still runs on machines without AVX. The decoded samples must stay identical to the bit on every machine. Tests also need a way to force either form, so the two can be compared directly.

Today `mp3SynthTransform` runs `slotDct<12, 12>` or `slotDct<20, 18>` per channel. That runs `FastDct<32, W>` over rows of W slot columns: 12 wide for short granules, 20 for long ones with the tail zero-padded. `mp3SynthWindow` then calls `windowSlots<Channels>`, which sums the sixteen lo/hi outputs of each slot through `windowSlot`. Both paths are built from 128-bit pieces, the `butterfly` and `recombine` helpers and the SSE window sums. Each row costs three or five four-lane steps where an AVX machine could do it in two or three.

I can't compile the whole library with `-mavx`, because the binary would then fault on older processors. So the 256-bit forms live in separate functions marked with a per-function `target("avx")` attribute, and the choice is made at run time. I'll add a `bool Wide` template parameter to `slotDct` and `windowSlots` rather than testing a flag inside the inner loops. That way the check happens once per channel or once per window call, and each instantiation stays branch-free. The flag is a relaxed atomic initialised from `__builtin_cpu_supports("avx")`. `__builtin_cpu_init` is called first because the initialiser can run during static initialisation.

Bit-exactness is the constraint that shapes everything. FMA is out: a fused multiply-add rounds once instead of twice, so the output would drift from the SSE path. `butterflyWide` and `recombineWide` keep exactly the same add, subtract and multiply order per lane as the 128-bit versions. The new `windowSlotWide` must accumulate in exactly the order `windowSlot` does: lo gains p·w0 − q·w1 and hi loses p·w2 + q·w3 at each t. I need to reread `windowSlot` carefully to confirm that order before I trust the claim.

The row widths are not multiples of eight. W=20 becomes 8+8+4 and W=12 becomes 8+4, so each wide helper runs eight-lane steps and then one `if constexpr` four-lane tail. The eight-lane loads are unaligned, since the rows are probably only guaranteed 16-byte alignment. The tail starts at a multiple of eight floats, so it keeps whatever 16-byte alignment the existing aligned SSE loads rely on. I should check the `Rows` alignment still holds for that. The window loads start at offset 1 or 16 within a slot, so they are unaligned too. `FastDctWide<1, W>` needs the same empty base case that `FastDct` has.

Other code has to follow. The shared internal header must set `MP3_WIDE` to 1 and define `MP3_WIDE_TARGET` only where GCC-style targeting and x86 are available. Non-x86 builds must compile with `wide` fixed to false. The long IMDCT gets the same treatment: its sums can run two sub-bands side by side in 256-bit registers, with the same order of additions. For tests I'll expose `mp3WideAvailable` and `mp3SetWide`. `mp3SetWide` returns false when AVX is asked for but is absent, and true when switching it off, which always works.

The tests should decode the same streams with the wide form on and off and require the PCM to match bit for bit. They need to cover mono and stereo, and both the 12-slot and 18-slot granule paths. That exercises both tail shapes and both windowing instantiations, and for the IMDCT it covers an odd number of bands, which leaves a single-band remainder. A test should also pin down `mp3SetWide`'s return value on a machine without AVX. Every test must restore the previous setting afterwards, because the flag is process-wide.